The screen for importing coordinates from a .dxf file can only be used by typing the file name into its name field. That is easy to get wrong, and it is awkward when the drawing lives outside the job's text folder. The screen needs a browse button beside the name field that opens the system's file-open dialog in the text folder and shows only .dxf files. The chosen file should fill the field and its layers should be listed at once. A file picked from the text folder itself should show by its bare name, as if it had been typed. A file from anywhere else should keep its full path. Cancelling the dialog should change nothing.

Right now DEDOMENADXF shows the caption row, the file name field Text1 at 2820 wide 4200, and Label3 at x 7200 on the same row as the field. The layers are filled by showLayers from whatever Text1 holds. There is no way to pick a file except by typing. The desktop now offers openFile through a FileDialogPort. Qt shows the real dialog, and tests and scripts answer it from fileAnswers. So the form only has to ask the desktop and never touch Qt itself.

I will add a third button, Command3, captioned "ΑΝΑΖΗΤΗΣΗ...", and make room for it on the file row. Text1 narrows to 3600 and the button sits at 6540. That pushes Label3, which shows the count of points read, off the row, so I move it down beside the check box at y 5280. In click, Command3 calls a new private browse(), which is declared in the header.

browse() asks for a dialog titled for .dxf, opening in jobs::txtFolder(root), with the filter "DXF (*.dxf *.DXF)" so that upper-case extensions show too. A nullopt or empty answer means the user cancelled, and browse() returns at once, leaving the field and List1 alone. When a path comes back, I strip the folder prefix only if the path is longer than the folder, begins with it, and has no further '/' or '\' after it. A file in a subfolder therefore keeps its whole path. This works because the folder string ends with a separator, so what is left is the bare name. I could have resolved bare names elsewhere, but writing them into the field keeps the field meaning exactly what a user would type. Then I call showLayers() and put the focus back on Text1, so the usual accept path (Command2) reads the file.

The test should check several things. The button caption. That the dialog is asked once, opening in root plus "ZENKO/QKTXT/", with "*.dxf" in the filter. That a text-folder file shows as "ΣΧΕΔΙΟ.DXF" and its layers fill the list. That a cancel leaves both the field and the list unchanged. That a file in another folder keeps its full path, lists its own layer, and is the one actually imported by Command2. A script scenario should cover the dialog answer end to end as well.